When a list-to-segment conversion in the converter window is refused, for example because the time text "1.5" is not a whole number, the user should see the same reason in the error box and in the window's message line, quoting the bad value. No segment file should be written. Today this path is not pinned down by a window test.

The converter window test already fills the lists, converts a pair into "Pair.sec" and checks that the file list selects it. It never drives the refusal path through the window. I also need to confirm that the message line, Label18, repeats the refusal text rather than keeping an older status. The conversion code is getting write-side refusals (row, line and byte limits named in the message), so those texts now carry the useful detail, and the window should pass them through unchanged. I still need to check that the window code copies the dialog text into Label18.

In the test, I set skinEdit1 to "Refused" and skinEdit2 to "1.5", then click skinButton4. I assert that a message was recorded, that Label18 equals the last message, that the message contains "'1.5'", and that FileExists is false for "Refused.sec" in the section folder. FileExists needs the file_io header. Afterwards I reset skinEdit2 to "10", because the preview part that follows depends on a valid time.